The tree removal code and the other folder-walking code in the platform layer each carry their own private copies of the same pieces. Each has its own way to open an entry relative to a descriptor, to take a folder's device and inode, to read a folder's listing whole, and to check that ".." is still the folder the walk came down from. Those copies have already drifted in flags and in error handling. I want tree removal to use the same shared primitives as the rest, with no change in what it removes or which errors it reports.

Tree removal today defines its own helpers. `open_folder_at` wraps `openat` with a flag set that includes `O_CLOEXEC`. `status_of` returns a raw `struct stat`. `names_in` reopens "." and drains a `DirReader` into a vector of names. `Level` stores `dev_t` and `ino_t` separately, and `leave` opens "..", fstats it and compares both fields by hand before returning `ENOENT`. The confined-walk code and the workspace collector do almost exactly the same things with their own `open_at`, `Identity`/`identity_of` and `read_listing`. The shared platform code already has `open_at`, which adds `O_CLOEXEC` itself, and an `EntryStatus` with a same-entry comparison. The plan is to give it two more things: a way to open ".." and check it against a remembered status, and a whole-listing reader. Then every walker goes through one path.

For this file that means `Level` keeps an `EntryStatus` instead of two raw fields. `refill` fills `pending` from the shared listing reader, in reverse so the back is the next name. `leave` asks the shared helper for the folder above with `ENOENT` as the "moved away" error. `FOLDER_FLAGS` drops `O_CLOEXEC`, since `open_at` adds it. The device passed to `TreeRemover` becomes a `std::uint64_t` to match `EntryStatus::device`. The `at_top` flag goes away: `above` only becomes valid when there is a level above, so `above.valid()` picks between it and `top_` the same way.

The other thing I want to fix is the duplicated "unlink, else open as a folder" logic. It lives once in `advance` and again in `remove_tree_at`. The top-level copy maps `ENOTDIR` back to the unlink error after the whole `remove_folder` call has finished. That means an `ENOTDIR` from anywhere deeper in the walk would also be turned into the top entry's unlink error, which is wrong. I'll fold both copies into one `remove_or_enter(dir, name)` used for the top entry and for every pending name. The `ENOTDIR` mapping then happens right at the failed open, where it belongs. `remove_tree_at` shrinks to taking the status of `dirfd` and calling `remove`. A plain file still goes with the first unlink, and only `EISDIR` or `EPERM` leads to trying it as a folder.

One thing I need to check before relying on the shared listing reader. A folder is refilled on each emptying pass, up to `MAX_EMPTYING_PASSES`, always from the same `current_` descriptor. The old `names_in` reopened "." so each pass read from the start. The workspace version duplicated the descriptor instead, and a duplicate shares its file offset. If the shared reader did that, the second pass would probably see an exhausted listing and leave late-created entries in place. The shared reader has to give a fresh listing every time, and I'll make sure it does. `duplicate` then has no users left and can go.

The workspace collector and the confined walk switch to the same helpers: `ListedEntry` in place of `Listed`, `EntryStatus` in place of `Identity`, and the shared ".." check in place of their hand-written ones. Their own `open_at` copies and the now-unused includes drop out.

Tests should pin these down. Removing a plain file succeeds with one unlink. A nested tree is removed bottom-up. A top entry that is not a folder but whose unlink fails reports the unlink's error, not `ENOTDIR`. A failure deep in the tree is reported as itself. A folder whose parent is renamed during the descent yields `ENOENT`. Entries created in a folder after its first listing are caught by a later pass instead of failing with `ENOTEMPTY`.